Two benchmarks each build the same GBK RTF document for generated Chinese question text (宋体 10.5, code page 936) with their own private copy of the code. The copies have already drifted in how they handle encoding failure. The benchmarks should build stored questions one shared way, matching how the bank window stores them, so each benchmark's data stays realistic and consistent.

This benchmark has a local rtfOf that writes an RTF header with ansicpg936 and a 宋体 font table. It GBK-encodes the text with qm::gbkEncode, falls back to an empty byte array if encoding fails, writes each byte as a \' hex escape, and closes with \par}. The grid benchmark has a near-identical questionRtf, except that it takes the rng itself and dereferences the optional without a fallback. I'm moving this into bench_text.h as qm::bench::gbkRtf(const QString&), next to chineseText, since that header already supplies the generated text that feeds into it.

Taking text rather than the rng keeps the helper unaware of how long the text should be. Question bodies of 100–199 characters and answers of 10–49 characters can then use the same call. I keep the value_or fallback. chineseText picks only common hanzi, so encoding should never fail, but an empty body is a better failure than undefined behaviour. This file can then drop its include of core/gbk.h and import gbkRtf with a using declaration. The grid benchmark calls the helper inline and keeps its comment about the rows the grid must not read. bench_text.h now has to include core/gbk.h and QByteArray itself. A check worth running is that both benchmarks still build and produce the same bytes for a given seed, because the RNG draws happen in the same order as before.